The end-to-end dump tests overlap with other tests and tie themselves to internals. One test hard-codes the full list of intermediate resource names, the file names inside each dump folder and exact console wording. Any rename of an internal buffer or log line breaks it, even though dumping still works. A separate dump test repeats the keyboard-loop rerun check that the general end-to-end suite already makes. I want one keyboard-loop test that proves outputs and dumps alike come out identical on every pass. The dump suite should keep only its behavioural checks.

Today the dump test file has `EveryListedResourceOfEveryFrame`. It runs a `DumpedScene` with `--do_dump` and compares the folders under `step_0` and `step_1` against two fixed sets, `kImageResources` and `kTensorResources`. It checks for specific files such as `clip_boxes/C_007.pgm` and `packed_features/C_031.csv`, and that `luminance_pyramid` has no PGM. It also looks for exact log strings, including the `kavo_history(original name === kavo:history) as fp64` line. Every one of those pins an internal detail of the pipeline, not what the dump feature promises. So the test is probably the first thing to break on an unrelated refactor. The other tests in the file, `OddInputSizesDumpEveryResource` and `OutputAsTensorEqualsTheOutputImageInItsRegion`, check behaviour without naming each buffer. I drop this test and the two constant sets, which only it uses. `Folders` and the anonymous namespace stay for the remaining tests.

`KeyboardLoopRerunOverwritesTheSameFiles` runs a dump-enabled scene once. It reruns with `--kb_loop` through `test::RunInteractively` with one key press. It checks there is no `softgpu: validation error` and that the files under `out` match the single pass. `KeyboardLoopRerunsTheSameFramesFromAReset` in the general end-to-end tests already does the same on a 16×16, 3-frame scene with two key presses, plus prompt and adapter counts. Rather than keep two near-copies, I extend the general one. It passes `--do_dump` and `--do_dump_output_as_tensor` to both the single run and the looped run. Its file comparison then covers the dumps too. I also update its comment to say outputs and dumps alike must match.

One edge case matters in the merged test. It asserts exactly 9 lines starting with "Writing ". If dumping prints its own "Writing " lines, that count would change. I need to look at what the dump path logs before relying on 9 staying correct. I also need to check that `scene.Out()` is where the dumps land. Otherwise the `FilesWithContents` comparison would not include them, and the merge would quietly lose coverage.

With this, the test to keep pinning down is the important property. After a reset, each loop pass overwrites dump files with byte-identical contents, with no validation errors, across more than one rerun.